The system log forwarding only works where the system log listens on a datagram socket. Some syslog daemon configurations, such as syslog-ng with a unix-stream() source, listen on a stream socket at the log path instead. There, connecting fails and every entry is silently lost. Entries should reach the system log in that setup too, framed so a stream reader can split them, and still without ever making a run wait. Also, when the system log is missing, every warning tries to connect again. After a failure, it should wait a while before trying again.

Today Connect builds an AF_UNIX datagram socket, non-blocking and close-on-exec, and connects it to socket_path, which defaults to /dev/log. If anything fails it closes the socket and returns false, and nothing remembers the failure. Send strips trailing line feeds and sends with MSG_DONTWAIT and MSG_NOSIGNAL. On any error other than EAGAIN it disconnects, so the next entry connects again. Two problems follow. First, when the listening socket is a stream, connecting a datagram socket to it fails with EPROTOTYPE, so those systems get no entries at all. Second, when the log is absent, each warning probably goes through Connect, which makes a fresh socket and connect attempt every time, for a socket that will stay missing for a while.

For the first problem I want to do what syslog(3) does: try a datagram first, and only on EPROTOTYPE try SOCK_STREAM on the same address. I'll pull the socket-and-connect step into a ConnectAs(type, address) helper and record whether we ended up on a stream. The helper has to save errno across Disconnect, because close may overwrite it and the caller needs to see EPROTOTYPE. A local stream connect on a non-blocking socket either succeeds at once or fails (EAGAIN when the backlog is full), so the promise never to wait still holds. I'll widen the comment above Connect, and the header's description, to say the socket may be a stream.

On a stream, entries need a delimiter. syslog-ng's unix-stream() source ends a message at a NUL or a line feed, and syslog(3) uses a NUL, so I'll write a NUL after the entry and include it in the length only when stream is set. Datagrams keep their current length. This writes entry[size], so I still need to check that the buffer always has a spare byte at that index, including when formatting was truncated. A stream adds another failure mode: a short send. Part of an entry would run into the next one, so a partial send should disconnect just like a hard error. EAGAIN with nothing sent still only drops the entry.

For the second problem I'll keep a retry_at time on CLOCK_MONOTONIC, so wall-clock jumps don't matter, and refuse to connect until it passes. It gets set after a datagram failure that isn't EPROTOTYPE and after a failed stream attempt, for RETRY_SECONDS, which is 10. The path-too-long check returns before setting it. That is harmless, since the path only changes through SetSocketPath. SetSocketPath must clear retry_at, so that pointing at a new socket takes effect immediately rather than inheriting the old path's backoff. A lost connection on a later send only disconnects and does not start the backoff, so reconnecting after a daemon restart is still immediate.

Tests should bind a stream listener at a temporary path and check that it receives each entry ending in exactly one NUL, with trailing line feeds stripped. A datagram listener should receive entries with no NUL. Pointing at a missing path, then creating the listener, should show no delivery inside the retry window, and delivery right after calling SetSocketPath again.